Loading a large word list is slow. Every line the text file reader returns is copied into a fresh string, and then copied again into its dictionary entry. I want to read lines without those copies, and I want a size hint so callers can reserve memory before loading starts.

Today CTextFileReader::ReadLine clears the caller's string and appends each block's bytes into it. It tracks whether any byte was seen, so that an empty tail after the last line end is not counted as a line. CDictionary::Transfer then runs PrepareWord into a second string and pushes a copy of it. Most lines sit inside one buffered block, so I can hand out a std::string_view into the buffer and fall back to a member string, m_strPending, only when a line spans blocks or is cut off at the end of the file or at CTRL-Z. The view stays valid only until the next call, and the header comment has to say so. ReadLine stays as a thin wrapper that copies the view.

Some edge cases need care. A CR that ends one block must still be stripped from the joined line. A final line with no line end counts as a line, but an empty tail does not. CTRL-Z ends the file. I also need GetLength from fstat, returning 0 for anything that is not a regular file. Transfer uses it to reserve entries and then prepares each word straight into its slot, which calls for a string_view form of PrepareWord. The test should read the same file through both ReadLine and ReadLineView and check that the lines match.